Status-bar and message-box texts from the engine often come untranslated, or stay in Chinese in an English run. This happens when the message carries a file path or a name before or after its fixed words. Those messages should still be shown in the user's language, since warnings and errors are the texts users most need to understand.

Today QtNotifier::Status and ShowBox pass the whole engine text to Tr. That is a whole-string lookup, so it only hits when the message exactly equals a catalogue entry. Engine messages embed paths like "/lab/a.xml" or names like "(p1_cr.msi)", and also join several lines with '\n', so the lookup misses and the raw text (often Chinese) is shown. I'll route the message body through a message-aware TrMessage instead. The caption stays on plain Tr, because captions are fixed words.

TrMessage first tries the whole text, then splits on newlines. For each line it takes the longest known ending after some prefix and translates the longest known beginning of that prefix. That covers both a path placed first and a path placed last. An English run can return early when no character lies above U+2FFF.

Tests should pin down several cases: a path-first message in English, a name inside a message, untouched English text, a path-last message in zh_CN, and a multi-line message.